The chart's caption reports the run, the clock, the totals, the marked outcomes and the tests of fit, but it says nothing about whether successive rolls depend on one another. When the chart is drawn from a report whose roll log has also been tested for independence, that verdict should appear in the caption beside the fit verdicts. Readers of the picture should not need the separate text output to learn whether the rolls look related. Drawing without a log should look the same as it does today.

Today render_svg takes only the report and its source name and passes the report to draw_caption. The caption gathers its lines in a vector: run, clock, totals, marked outcomes, then a verdict line and an optional grey detail line for each entry that fit_words returns for fit_report. The picture's height comes from kCaptionLines, which is 8 at present: run, clock, totals, marks, and two lines per test of fit. There is no room and no input for anything about independence, so the test's result has no way into the drawing.

I'll give render_svg and draw_caption a pointer to an Independence. In the header it defaults to nullptr, so callers that have no log stay as they are. A pointer fits better than an optional copy because the result is already held elsewhere and can simply be absent. I'll turn independence_words' output into the same FitWords form as the fit verdicts and append it to them, so the one loop draws both. I still need to check that independence_words returns nothing for a null pointer. That loop now skips an empty verdict as well as an empty detail, which lets the independence words leave out a line cleanly. kCaptionLines goes to 12 to make room for up to four independence lines. Because kHeight is derived from it, the document grows even when no log is given. I accept that, since the layout should not change size depending on the input. Existing SVG expectations that pin the height will probably need updating.

Tests should check several things. With a null pointer the caption's text lines are exactly the old ones. With a result, its verdict and detail appear in the caption group after the fit lines. No empty text element is ever emitted. The caption's last baseline fits inside the new height.